Printing a long document from the print preview gives the clerk no sign of progress. The pages go to the printer in silence, so a big job looks like a hang. While the pages are sent to the printer, the clerk should see how far along it is.

The preview dialog's draw callback hands the document's HTML and watermark to business::print::drawPages. The print action runs the printer dialog, clears m_failure, calls m_preview->print() and shows a warning if drawing failed. drawPages now takes an optional ProgressSink and reports "Imprimiendo…" page by page. My plan is to create a ProgressDialogSink over this dialog only around m_preview->print(), hold it in an m_progress member, and pass that member to drawPages. The preview widget calls the same draw callback to repaint itself, so progress can't be passed on every call. It would flash a dialog on each repaint.

I also considered taking the session's progressSink, but the dialog builds its own sink here, parented to itself. m_progress has to go back to nullptr after print() so that later preview repaints stay silent. A RuntimeError is already caught inside draw, so it can't skip that reset. A test should check that repainting the preview reports nothing and that printing reports one step per page.